The test data helpers that build fixed-width bank records, and the layout field-name builder, start concatenations with a bare string literal on the left of +. Some build or lint setting rejects or warns on this form. The code should compile cleanly there and still produce exactly the same records.

Today dataRecord, headerRecord and trailerRecord each start their chain with a literal ("2", "1210", "8") followed by + and a std::string from number. The bankLayout helper does the same with "f" + std::to_string. In plain standard C++ this already works, because an operator+ takes a const char* on the left and a std::string on the right. So the complaint probably comes from a toolchain, warning level or project-wide operator overload that makes literal-first concatenation ambiguous or flagged. I'll check which one it is. The least intrusive fix is to make the leftmost operand a std::string explicitly, so every later + is plain string concatenation. Rewriting the builders, for example with a stream, would touch more code than the problem needs. endRecord only passes "9" to padded, with no + involved, so it can stay as it is.

The output must not change by a single byte. Padding, field widths and order stay exactly as they are. headerRecord gets reflowed over several lines because the longer expression no longer fits on one line. A test should check that each record is 120 characters long. For the data record, the field widths in the comment (1+4+15+3+15+4+1+7+30+10+30) add up to 120. The test should also pin the leading type digits and check that the layout field names are still f1 through f11.